Opening an Xcursor for editing and importing a resource group each contain their own copy of the steps that put a new document into the open lists under a proposed name. The two copies can drift apart, and a third importer would need a third copy. I want one shared way to do this so that every importer behaves the same.

OpenXcursorForEditing currently does the work itself. For an animated cursor it sets IconPath to the proposed name, clears NewIcon, pushes the document onto AniDocuments.Items and calls AdoptAnimatedCursor. For a still cursor it sets IconPath, clears Changed and pushes onto IconDocuments.Items. In both cases it then calls ProposeName on the last item in IconDocuments. AddDocument in the resource-group importer repeats the same sequence. I'll move the sequence into ProposedNames as two AddUnderProposedName overloads, one taking cAni and one taking cIco, each ending with ProposeName. ProposedNames then includes AnimatedCursors.h. The callers no longer need Documents.h or AnimatedCursors.h.

Overloading on the document type fits better than a flag because each caller already holds a typed unique_ptr. The animated overload keeps the current order: adopt first, then propose on the last icon document. I'm relying on AdoptAnimatedCursor to leave that icon document at the back of the list, which I should confirm. A test should open a still Xcursor and an animated one and check the document's path, that it reads as unchanged, and that HasProposedName is true.